At strong association or low permittivity, the ionic-strength model can have more than one self-consistent ionic strength at a given C0. Today the solver just settles on whichever root its secant steps reach, so the result may not be the branch that connects to infinite dilution. All roots should be found, the lowest should be used, and every root should be reported for the user.

Right now the header comment says X and I are solved together. The balance is solved by bracketed Newton steps at each I. I itself is found by bracketed secant steps on I(species at I) − I, until I reproduces itself to 1e-16 relative. That assumes the function has a single root. With Debye–Hückel at low permittivity and a large K1, G(I) can cross zero three times. The secant then lands on whichever root its bracket happens to catch. I want the physically meaningful branch, the one continuous from C0 → 0, which is the lowest root.

So I'll sample G over the whole range 0 .. n(n+1)C0/2, record every sign change, settle each one, and take the lowest. IonicSpeciation gets an ascending ionicStrengths vector, with ionicStrength equal to its first entry, and IonicPoint carries the vector through. Near a fold, two roots may be closer than the sampling ratio and go unseen, and the doc comment should say so. Tests should check the three roots of a strong-association case against independent high-precision values. Concentrations below and above that range, and an ordinary aqueous case, should each give exactly one root equal to ionicStrength.